Several fuzz harnesses each carry their own near-identical private check that every index of every primitive array in a mesh names one of its points. The copies differ in signature and accessors. One shared check should serve all harnesses, with the same pass and fail behaviour as now.

This harness has an anonymous-namespace IndicesInRange taking a const TZynPrimitiveObj&. It walks each primitive array and rejects any index below zero or at or above Points()->Count(). The DXF harness has the same loop taking a pointer. Another harness has it as IndicesInside, going through GetIndices(k). The point-set harness has a version over TZynPointSet. I keep a single copy in the shared check header, next to Check in the zynfuzz namespace. It takes a const reference so every caller passes the same thing, which means dereferencing in the pointer-based harnesses. It reads the point count once. The header then needs Zynprimitiveobj.h and cstdint, and has to qualify the types with zyn::.

A few things need a look. The harness that used GetIndices(k) now goes through Indices()[k], so I should confirm the two read the same value. Passing *p from the point-set harness relies on TZynPointSet converting to const TZynPrimitiveObj&, probably because it derives from it. The const overloads of Points, GetPrimitiveCount and GetPrimitive already work here. Each call site keeps its own message text. The test is that all four harnesses build and still abort on an out-of-range index.